The result table's column widths come only from the titles and the first rows, and they are refitted only when the number of columns changes. A value that grows longer later in the table or in a later state (say "-4.19992E-5" after "0") gets cut off. Every value should show in full, and columns should not shrink and jump between intervals.

Today FitColumns measures the header text of row 0 and then only rows 1 up to 49 with horizontalAdvance. It also measures the last row when HasBoundaryRow is set. RefreshResults calls it only when ColCount differs from tableCols_, so later intervals never widen a column. I could measure every row, but that costs a lot on ten thousand rows. The table font has digits of one width, so I scan each column for the cell with the longest string size and measure that one cell. Cells of equal length but different glyphs could differ slightly, and I accept that. I skip row 0 in the scan, since the header font covers it, and with one row only the title counts.

The declaration gains a growOnly flag that defaults to false, and the header comment is updated to match. When the flag is set, the width is the larger of the computed one and the current columnWidth. RefreshResults now calls FitColumns on every refresh and passes growOnly when the column count is unchanged. A test should check that a long value deep in the table widens its column, and that a shorter state later does not narrow it.